When an input file's audio data stops short of the length its header claims, the tool handles it inconsistently. Reading a whole file into memory trusts the header length blindly. Rendering and analysis fail with a vague "cannot be read past frame" message. The length estimate used before rendering quietly relies on the header. Users with truncated or damaged files get confusing errors, or silently wrong results.

Wanted: every path opens and reads inputs the same way, and a short file gets a clear message saying where its data ended. Users should also be able to opt in with `--accept-truncated` to render whatever audio is there, with the summary saying the input was truncated.

Right now this file has an openInput that checks the path is a regular file, creates a reader through audioFormats(), rejects anything that isn't mono or stereo or lacks a sample rate, and hands back a bare AudioFormatReader. readAudioFile then allocates a buffer of reader->lengthInSamples frames, casting it to int, and calls reader->read once. Rendering, analysis and the fuzz harness each loop over lengthInSamples themselves. None of this code accounts for data that ends before the declared length. The int cast also overflows silently on very long files.

I want one place that opens an input, records how many frames are really there (and whether it was truncated), and reads blocks while reporting how many frames it actually got. That belongs in its own unit, so openInput moves out of this file, and readAudioFile includes the new header and uses input.frames() and readFrames. Patching each caller's read loop separately would keep the checks drifting apart, which is exactly the problem now. Returning a frame count instead of a bool lets each caller choose: rendering can stop early when truncation is accepted, while analysis fails with a message naming the frame where the data ended and readAudioFile fails with a message saying the input ended while it was read. readAudioFile also needs an explicit check against std::numeric_limits<int>::max() before it allocates, so an oversized file gives a clear error rather than a wrapped size. This file then needs `<limits>`.

Other callers have to follow. The render path needs an acceptTruncated option on the job, plus declaredFrames and truncated fields on the report. Analysis and the fuzz harness switch to the new reader. The pre-render length estimate should go through openInput and skip files that fail, since they get reported when rendered. Tests should cover three cases: a header that claims more frames than the data holds, both with and without acceptance; a file that shrinks while it is being read; and readAudioFile refusing a file that is too long.